The 3D calibration results window misbehaves after a calibration run. Running again on the same camera, or on another camera, piles the new grids and pyramids on top of the old ones instead of replacing them. Views that were left out of the run are still handled as if they took part, and their thumbnails are still added. The camera's own grid is not the only grid the scene ever uses. The view keeps the old framing and the mouse's turns. The window always opens at a fixed spot on screen, often covering the main window.

Wanted: each run's results replace what the window showed and are framed freshly, with the earlier mouse turns and shifts undone. The window should open beside the main window when the screen has room for it. Callers and tests should learn when there was nothing to show.

Today `AddCalibrationResults` only appends to the scene. It loops over the first views up to the smaller of the grid-list count and `problem.viewCount`, adding a grid mesh and a pyramid for each. Then it sets the grid texture once from `store_->GetGrid(camera)` and adds a thumbnail for every view in the store. Nothing clears the content, resets the world transform or reframes the eye, so a second run stacks on the first. In the content layer, `SetGridTexture` refuses to run once a texture exists, so the first grid texture sticks for good. Thumbnails are taken from all store views, which is not the set that was drawn. `ShowResults` puts the window at (50, 50).

I'll fold the public fill helpers into one `SetCalibrationResults(camera)` that returns a bool. It clears the content, calls `ResetWorld` on the view, walks `problem.usedViews`, and skips indices outside `viewCount` or the store's view count. It also skips any view whose grid mesh can't be built, either because the pose isn't finite or the mesh comes out empty. It then collects the views it drew. Thumbnails become a private helper taking exactly that list, so pictures match pyramids. The meshes carry the problem's own grid, and the content looks up or creates a chequerboard texture per distinct grid rather than one global texture. Then I frame the scene and render. The return is false when nothing was drawn, and the scene is left empty.

For placement, a free `PlaceBeside` function chooses the spot. It tries the right of the main window, then the left, then the side with more room, with the top clamped so the window stays on screen. Keeping it free of widgets makes it testable without a display. Tests should assert that `SetCalibrationResults` succeeds on synthetic data and on the sample workspace, and should check where projected points land after a reset. They should also pin `PlaceBeside` on the right, left, and no-room cases. The picture tests should fail rather than skip in CI when there is no OpenGL context.